The command-line export and import do not round-trip reliably. Export writes a value that holds the separator or a line break as-is, so a later import silently cuts the row apart. A blob field holding text or a number comes back from import as a blob with no warning. On import, the encoding note and the "both encodings fit" warning come out before reading, but a pipe may only be decided far down. That warning also always claims GBK was chosen. A --fields list of the wrong length, or a bad --encoding, is caught late or not at all. Each case should be reported clearly, and export should leave OUT untouched when it refuses.

Today the export branch calls ExportRowsToFile and ignores whatever it could report, then prints the row count. Each value goes into the line as ViewValue produces it. Nothing checks whether the bytes contain the chosen separator or a CR or LF. Import cuts each line at one separator character, so such a value comes back split across fields or rows. The other silent loss is a blob-typed field whose stored value is text or a number. Export can only write its bytes, and import turns them back into a blob.

For export, I will have ExportRowsToFile return an outcome and throw an error type derived from FileWriteError when a value would break the line. Refusing, rather than quoting or escaping, keeps the file format unchanged; the importer has no quoting rule. Because the writer uses a save file, throwing before commit leaves OUT as it was, and the usage text can promise "exit 1, OUT untouched". The error must reach Fail with exit 1; I expect the existing FileWriteError handling already does this, but it needs a look. For blobs the line-end part does not apply, since import joins Base64 pieces, so only the separator counts there. The text-as-blob case is a warning, not an error, because the bytes survive. The outcome keeps the first 100 locations and a total count. The CLI prints each listed location through TextAsBlobText, then one summary line for the rest, so a huge table does not flood stderr.

On import, the encoding note and the ambiguity warning are printed right after FromCodePage(), before any line is read. For a seekable file that is fine, but a pipe is judged as it streams, so the encoding can change after a line far past the first block. I will wrap both messages in a closure and call it on every exit: after success, and in both catch branches. That way the message reflects what the reader actually settled on, even when the import fails. The warning also hardcodes "read as GBK, the game's own", yet the detection rule now picks UTF-8 unless only code page 936 can store what it reads. So the message has to name whichever encoding was chosen and suggest the other one for --encoding.

Validating --encoding inside the import block happens after the table is opened and the reader is set up. I will check it with a static KnownEncoding up front, next to the separator check, and then call ForceEncoding without testing its result. This probably also catches a bad value given to export, which is harmless.

In CheckTableAndFields, --fields is checked only for unknown and repeated names. A list that names fewer fields than the table has slips through. The import then pairs values wrongly or fails obscurely. The rule is that every field must be named, but the table may be upgraded on open. So I accept either the current column count or the count in the matching DefinedTables schema. When reporting, I show the current count if the table has columns, else the upgraded one.

Tests should pin down several cases. Piped input whose deciding non-ASCII line lies beyond the first megabyte of ASCII must read correctly as UTF-8 or as GBK, with the right note and warning. An export with a separator or newline in a text value must exit 1 and leave OUT absent or unchanged. Text in a blob field must warn and still write. A --fields list of the wrong length must be refused with nothing imported. A bad --encoding must fail early. UTF-16 input with either byte-order mark is also worth a case.